The SIMD division-by-125 helpers that compute luma and divide by 4000 are meant to do their remainder check with one vector multiply per step. The optimiser instead sees the constant 125 and expands the multiply into a chain of shifts and adds. That lengthens a hot inner loop, and it undoes the reason these helpers use a multiply at all. I want the multiply kept as a real multiply instruction. Results must stay bit-identical, with the same quotients and the same exactness flags for every input.

Luma8 shifts the numerators right by 3 and packs them to 16 bits as y. It takes q from a high multiply by a reciprocal followed by a shift of 6, then gets the remainder as y minus q times 125 using _mm_mullo_epi16. The result counts as exact when that remainder and the dropped low three bits are both zero. Div4000 does the same in 32-bit lanes after a shift of 5, using Pair16(125, 0) so that only the low half of each lane is multiplied. The trouble is that both multipliers are compile-time constants. The compiler strength-reduces a multiply by 125 into four shifts and adds, which costs more than a single pmullw in this spot.

I want the constant to be opaque without paying for it at run time. Loading it through a volatile or from memory adds a load. Compiler flags or pragmas would be global and fragile. An empty inline asm with a "+x" constraint makes the value look modified in an xmm register, so the optimiser can no longer reason about it, and it emits no instructions. I'll put that in a small Opaque helper and wrap only the multiplier operand at the two call sites. The quotient's reciprocal multiply stays as it is, because it is a high multiply and not a target for this rewrite. The asm syntax is GCC/Clang only, so any other compiler this builds with still needs a look.

The arithmetic is unchanged. Correctness should still be pinned down by exhaustive tests that compare quotient and exactness against plain integer division for every numerator in range. On the scalar side, the reciprocal test also checks exactInPlace alongside exact.